Startup opens SYSTEM.dat again and again: once for the schema upgrade, once for settings, and once each for staff and menus. It also runs journal recovery over the whole data folder even when nothing needs rolling back. Startup should open SYSTEM.dat once per load and skip recovery work that cannot be needed. Failures must still be logged and reported as they are now.

Right now UpgradeSystemFile takes a path. It constructs its own db::Database in Shared mode, runs each step, and logs a failure per step. An outer catch logs any failure to open under "schemaupgrade::UpgradeSystemFile". The form's load then opens the same file again for settings, and probably again inside ReadStaff and ReadMenus. My plan is for UpgradeSystemFile to take an open db::Database&, so the caller decides how long the handle lives. The per-step try/catch stays, so one broken step still doesn't block the others.

Since opening now happens in the caller, the failure to open has to be caught and logged there. FrmStart gets a lazily opened member. A scope guard resets it when Form_Load exits, including on exceptions. If opening fails, the next caller tries again. Recovery runs only when a *.dat-journal or *.dat-wal file is present. ReadStaff and ReadMenus need overloads that take a Database, and that still needs a look. A test should pin down three things: a failing step leaves the later steps running, the file is opened once per load, and the handle is closed after the load.